The fault suite runs the real program against real trees, but it never tries names that code page 932 cannot hold: an accented name sitting next to a plain one (café.txt beside a different cafe.txt), a folder named in Hangul, an emoji file name. This ANSI program could turn such names into "?", fold café onto cafe, or drop them. In every run kind, each file's bytes should reach the backup under the name the program reads it by. The program's own files should stay valid Shift-JIS and load again, the next run should find everything up to date, and no backup name should hold "?".

The fault suite already covers a full destination, files and folders that vanish or are held, a crash in the middle of each save, a copy that hangs past the stop's wait, and a power-off at the end of a continuous run. Each case runs under every entry of kRunKinds through FaultByRunKind. Names outside the code page are not covered. The program works in ANSI, so any name it passes around is a narrow string. If a wide name is narrowed carelessly, it gets "?" or a best-fit letter, and that is exactly how café.txt could overwrite cafe.txt or a backup end up named "?.txt". The engine and list-edit tests probably pin the short-name path step by step. This file should show that the whole program, run after run, handles these names too.

I will use the shared tree helper with its five files: the accented name, the plain cafe.txt, a file inside the Hangul folder, the emoji name, and plain.txt. Its reached_path gives each file's path as the program holds it. A name the code page can hold stays as it is. Any other name is swapped for its short name through FindFirstFileW's alternate name. Each expected backup path is then the backup root plus the part after the source root. I want the test to fail loudly with ASSERT_FALSE if no short name can be had. This test does not hide short names, so the path should always resolve.

There are two runs. After each run I check three things. The row's columns 3 and 4 read "完". No "読e" appears in what run_and_watch saw. The program ends by the menu with exit code 0. The four program files must also read back whole. On top of that, I check that each one converts under code page 932 with MB_ERR_INVALID_CHARS and holds no '?'. A saved folder path that lost characters would most likely show up as one of those two faults.

To prove the second run copies nothing, I overwrite each backup with '#' bytes of the same size, then set its time to the source's last write time. A run that copied again would put the source bytes back. So the second run must leave the '#' content, while the first run must leave the tree's real bytes. The café/cafe pair is the case that matters most here: if both mapped to one name, the byte check would catch one of them holding the wrong content. Finally I list the backup folder and check that no entry name holds '?'.

The file's opening comment lists the faults it covers, so it also needs to mention names the code page cannot hold. The helper and hide_short_names live elsewhere and change alongside this.